Every request handler, including the call pickup group handler, builds its own SOAP response envelope. Each one repeats the response element name (for example "addCallPickupGroupResponse") and threads the body pointer and request sequence through every method just to pass them back out. That repetition is easy to get wrong: a mistyped response name or a forgotten sequence goes unnoticed. Handlers should only produce their result, an identifier or a set of child elements. The shared dispatch layer should take care of wrapping it. Callers must see the same responses as today.

Today CCallPickupHandler::Execute takes the request node, a CXMLElement* body and a Sequence. It dispatches on the local name to Add, Update, Remove or Get, and passes all three arguments along. Add, Update and Remove each end with AddStandardResponse(body, "<method>Response", id, sequence). Get builds a holder element containing a CXMLCallPickup and hands it to AddElementResponse with the "getCallPickupGroupResponse" name and the sequence. So the only thing each method really contributes is an ID or a holder of children. The element name and the sequence are boilerplate that every handler copies, and the call park, voicemail port and service parameter handlers copy it too.

The underlying problem is that the envelope is the handler's job when it should not be. The response name can be derived from the request method, and the sequence belongs to the request, not to the business logic. I am therefore moving every handler to a single signature, Execute(XmlNode request, CXMLElement& result). Handlers write into result through two helpers: Return(result, id) for the standard ID reply and ReturnChildren(result, holder) for element-bearing replies. Wrapping result in the named response element and attaching the sequence probably belongs in whatever invokes Execute. I still need to look at that caller and at where Return and ReturnChildren are declared, so the generated names match the old strings exactly.

I could keep the body pointer and only drop the name argument, deriving it inside AddStandardResponse from the method. That still leaves every handler responsible for the sequence and for knowing about the body. Taking the result by reference also removes the question of a null body. The other handlers in this same sweep get the identical treatment, so the whole family stays uniform. That includes the three-argument Get and the four-argument Update in CServiceParameterHandler, which are not request-node shaped.

For this file the logic inside each method stays as it is. Lookups, ReadNumberHead, ReadOptionalPartition, ReadNumberChanges, RequireEnd and list.Update remain as they are. Remove still captures the ID before list.Delete() and returns that captured value, which matters because the current item is gone afterward. Get still fills a local holder and returns its children rather than the holder itself. Errors thrown before completion, such as CUnknownMethodException or the not-found messages from LookupCallPickup, leave result untouched. Those errors should still propagate as faults rather than as a half-built response, and the dispatcher should not emit a wrapper when an exception escapes.

Besides this file, the header for CCallPickupHandler needs the new private method signatures. The base handler interface needs the new pure virtual Execute. Every other handler has to be converted in the same pass or the build breaks. Any test doubles or mocks implementing Execute must change as well.

Tests should pin down the wire behaviour, not the refactor. For each of add, update, remove and get call pickup group, the response element is still named "<method>Response". The sequence from the request is still echoed, and add, update and remove still return the group's ID. A remove test should check that the returned ID is the deleted group's. A get test should check that the callPickup child appears directly under the response element with no extra wrapper. An unknown method and a lookup miss should still produce faults with the existing messages.